Several test files each keep their own private copies of the same helpers for searching the simulated detector's request list, such as counting requests with a given code or finding where a code first appears. The copies can drift apart. The tests should share one definition so every suite reads the request log the same way.

This dialog test file defines `countCode` and `indexOfCode` in its anonymous namespace. Both walk a `QList<SimRequest>` from a start index and match on `code`. The exchange test has its own `indexOfCode`, with a default start of 0, and a `codes` helper that extracts a run of codes. The duplication means a fix or a tweak to one copy does not reach the others. I want one shared header, `RequestLog.h`, that holds these helpers, and every test that needs them includes it.

Here I drop both local functions and add the include next to `SimulatedDetector.h`. The existing calls should keep compiling unchanged. That holds only if the shared versions keep the same names and argument order (requests, code, from) and return the same values: -1 when nothing is found, and a plain count starting at `from`. The default value for `from` is harmless to calls that pass it. I still need to check whether anything else here uses a removed helper. The test cases themselves should stay the same and should still pass.